From the command line, `ksctl session` can show a session and edit its folders and devices. It cannot start a new session, open another session file, or save the session under a new name, and the console can do all three. Scripts that prepare or archive sessions need `ksctl session new`, `ksctl session open FILE` and `ksctl session save-as FILE` to behave like the console's New Session, Open Session and Save Session As.

The console's "Do you want to save the current session?" question must be answerable without a terminal:
- `--yes` answers Yes, with `--save-as` giving the file to save to.
- `--discard` answers No.

If the user refuses, or the file is unreadable, the session on disk must stay as it was.

Today `RegisterSessionCommands` wires up show, add-folder, add-device, rename, move and delete. Each edit opens a `ConsoleContext` and is saved after each change. Nothing reaches the console's session-level commands. `ks::commands::NewSession`, `OpenSession` and `SaveSessionAs` already exist behind `commands/session_file_commands.h`. They take a `Session` built from the console core, a `FileChooser` and a progress sink, so the work here is mostly adapting them to a non-interactive caller.

Two things stand in for the GUI. The first is the file dialog. I will write a small `FileChooser` that returns the path from the command line: FILE for an open request, `--save-as` for any save request. That covers both Save Session As itself and the "save first?" branch of New and Open. If the needed path is empty, it prints "ksctl: <title> needs a file (--save-as FILE)" and returns nothing, and the command then fails instead of guessing a location. I build my own `Session` with this chooser and a `NoProgress`, rather than using `context->Commands()`, because the chooser must choose between FILE and `--save-as` by `request.open`.

The second is the question box. `ConsoleContext::Open` gets optional `answerYes`/`answerNo` parameters, both defaulting to false, so existing callers keep their behaviour. The context's prompter becomes a `CliPrompter`. It answers Yes/No and Yes/No/Cancel questions with the preset answer and echoes them to stderr. Everything else, and every question when no answer is set, goes to the `TerminalPrompter` as before. The session commands open the context with `Link::None`, since none of them touch devices.

Outcomes map as follows:
- Refused: I print "nothing changed in <session path>" and exit with failure.
- Any other non-Done outcome: failure without that message.
- Done, for new and open: I call `Finish(*context)` as the edit commands do, so the replaced contents get saved.
- Save-as: the command's own write to FILE is the result, so I return its outcome directly and do not call `Finish`.

The options live in one shared `SessionFileOptions`, which is fine because only one subcommand runs per invocation. Edge cases:
- `--yes` and `--discard` are made mutually exclusive in CLI11.
- `--yes`, `--discard` and `--save-as` are offered only on new and open. Save-as has no question to answer and already takes its FILE.
- Open's FILE is checked with `CLI::ExistingFile`. A file that exists but is not a valid session is left to `OpenSession`. The intent is that this leaves the session on disk untouched, and that needs confirming against its behaviour.
- `--yes` without `--save-as` goes through the chooser's error path.

Tests should pin down these cases:
- new with `--discard` leaves an empty session file.
- new with `--yes --save-as X` writes the old contents to X and then empties the session.
- new with `--yes` and no `--save-as` fails and leaves the session byte-for-byte unchanged.
- open of a valid file replaces the folders, devices and notes.
- open of a corrupted file fails and changes nothing.
- save-as writes FILE while the working session file keeps its contents.
- passing `--yes` and `--discard` together is rejected by the parser.